The description of a picture control (ItemTela) and the functions that read and set its position, LugarDoItem and ColocaItem, live in the edit-commands code and speak in Qt's QPoint. That ties a plain question about the document, "where does this control stand", to the widget toolkit and to the undo layer. Anything in the core that wants to find or move a control has to pull in Qt and the edit commands. I want the item description and its position handling to belong with the document, in plain terms, so the core can use them on its own. Moving a control and undoing the move must behave exactly as before.

Today the edit-commands header declares ItemTela, a tipo among Nenhum, Objeto, Forma, Chave, PainelComando and Entrada, plus an object kind and a number. The same header declares LugarDoItem and ColocaItem, which take a Documento and return or accept a QPoint. The source file implements both with a switch over the tipo. Objects go through doc.posicoes. Shapes read Esquerda and TopoForma and are written through Forma(n).Coloca. Switches and data entries read and write Esquerda and Topo directly. The command panel uses PainelComandoEsquerda and PainelComandoTopo. Nenhum yields a default point and is ignored when placing. ComandoMovimento keeps QPoint de_ and para_ and calls ColocaItem in redo and undo.

The cause is simply placement. None of this needs Qt or the undo stack. Only the QPoint type drags the toolkit in. So I am moving ItemTela and both functions into a core header next to the document, core/arquivo/item_tela.h, with a small plain position struct, Lugar, that is built from two ints and compared with !=. I could have kept QPoint and only moved the code, but then core would still include a Qt header, which is the thing I want to avoid. The switch logic stays the same, including the Nenhum cases and the shape's separate TopoForma. Reading a position should not need a mutable panel, so I am adding const overloads of Painel::Chaves and Painel::Forma. The core lookup can then probably take the document as const. Entrada already has a const form.

Several other places need to change. The commands header drops QPoint, includes the new header, and switches ComandoMovimento's constructor, Coloca and members to Lugar. In TelaSinotica, lugarInicial_ becomes a Lugar. Pousa compares two Lugar values before it records a move. Coloca converts the mouse QPoint with its x and y at the widget boundary, which is the one place Qt coordinates should still appear. The edit test builds the target as quiv::Lugar{300, 200}.

A test should confirm that each item kind round-trips: ColocaItem followed by LugarDoItem returns the same place. It should confirm that a ComandoMovimento redo puts the item at the new place and undo brings back the old one. It should also confirm that putting an item down where it was picked up records no command.